When a UTF-8 page is copied from the preview page, non-ASCII characters reach the clipboard garbled. The same happens to link addresses reported while hovering over them. Copying from the preview should give the page's characters as written, whatever encoding the document declares, so users can paste accented or Greek text intact.

Today PreviewWidget::CopySelection takes the viewer's SelectedText bytes and turns them into a QString with platform::qt::TextFromBytes, passing only the bytes. The hover callback that emits LinkCovered does the same with the URL. Nothing tells the conversion how the document is encoded, so it probably falls back to a fixed single-byte reading. A UTF-8 "é" then becomes two wrong characters. The viewer already knows the encoding through viewer_.Document().encoding, so the fix is to pass that along to TextFromBytes at both call sites. Guessing UTF-8 everywhere would only trade one mistake for another on legacy pages. TextFromBytes needs to accept the encoding, and its other callers still need a look.

The existing test in MainWindowTest writes default.htm with plain ASCII, so it cannot catch this. I'll put an accented "é" and a Greek "α" into the page, both as raw UTF-8 bytes. The expected clipboard text becomes QString::fromUtf8 of the same characters. The trailing " \r\n" that SelectAll produces stays as before. This pins down that both two-byte sequences arrive decoded, not split into separate characters.